The Skia-style enums, the canvas, paint and font classes, and their shared-pointer aliases in this header are declared at global scope, outside namespace zor. Only helpers such as TableAt sit inside it. They belong with the rest of zor so the global namespace stays clean and names cannot collide.

Right now namespace zor closes just after the TableAt helper. Everything after it is global: TSkPaintStyle, TSkStrokeCap, TSkStrokeJoin, the TSkCanvas/TSkPaint/TSkFont classes, and the ISkCanvas, ISkPaint and ISkFont aliases. Names like TSkPaintStyle are generic enough to clash with other code. It is also inconsistent that the helpers are namespaced while the types that use them are not. The simplest fix is to move the closing brace to the end of the header, after the using-aliases. I prefer that to opening a second zor block, since one block is easier to read and keeps the whole header under one scope.

The class bodies probably call TableAt unqualified. That keeps working, and would otherwise have needed zor:: qualification. The catch is that any other file that names these types unqualified from outside zor will stop compiling. I still need to check every includer and add zor:: or a using-declaration wherever it is needed, including any out-of-line definitions in source files, which must now be placed in namespace zor or qualified with zor::. A build of all dependents is the real test. A small compile check can confirm that zor::ISkCanvas resolves and that the unqualified global name no longer exists.